Working on a single very long line, such as one line of 10 Mi characters, is slow. Every time the view measures the columns of a line it walks the whole line character by character, and caret keys, hit tests and links on such a line pay that cost again and again. Measuring a huge line should take a few milliseconds. The view should also be able to ask whether a line it already measured is still valid without re-measuring it. The columns produced must stay exactly as they are now, tabs and wide glyphs included.

Today `LineColumns::Bind` first reads the line's text and length. It returns early only if document, line, tab width, text pointer and length all match what it already holds. Otherwise it walks every index, pushes a mark whenever `i % kColumnMark == 0`, and calls `Advance(i, column)` for each character. It pushes one extra mark at the end when the length is a multiple of `kColumnMark`. For a 10 MiB line that is a modulo and a general `Advance` call on every character, and most characters are plain ones that take one cell.

I will restructure the walk around blocks. The outer loop steps by `kColumnMark` from 0 up to and including `length`, so it pushes one mark per block start. That covers the trailing mark for lengths that are exact multiples, and the single mark for an empty line. The inner loop takes a short path for characters below 0x300 that are not tabs, and advances tabs to the next stop. Everything else goes to `GlyphCells`. The running column is 64-bit and each mark is clamped to `kMaxColumn`, so the clamp moves out of the per-character step.

The staleness check becomes a public `Holds` with the same conditions. It normalises `tab` to at least 1 the way `Bind` does. `Bind` calls it first, and the view can use it to keep two bound lines and pick the one that still matches instead of rebinding. Tests should pin down that the marks match the old results: tabs at varied columns, wide characters, and lengths that are exactly a multiple of `kColumnMark`. They should also cover lines of length zero and one. The tab and `GlyphCells` branches still need a check that they agree with `Advance` for non-plain characters, surrogates in particular.